The control panel's menu bar offers only "Manual (pdf)" plus the "Acerca de" corner. There is no way to teach the program one's own vowels, to steer with them instead of the fixed regions, or to see where one's voice falls on a vowel chart. Users need a "Vocales" menu next to the manual that holds calibration, a checkable "Usar calibración" choice that is remembered across sessions, and "Ver vocales".

Today MakeMenu puts a single "Manual (pdf)" action on the bar and hangs a second QMenuBar in the top-right corner carrying "&Acerca de". The panel test pins exactly that: one bar action, its text, and the corner lying to the right of action 0. I'm adding a "&Vocales" menu after the manual with three entries: "&Calibración…" opens the calibration dialog, "&Usar calibración" is checkable and switches steering to the user's vowel map, and "&Ver vocales" shows the chart. It goes on the main bar rather than the corner, so "Acerca de" stays alone at the right. The use-calibration choice has to persist in an options file beside the profile. A calibration file named on the command line should override the one beside the profile and start on. The engine may still be deciding with an old map, so the panel keeps every map it hands out until it goes.

The existing test has to change with the menu. It should now expect two bar actions, "Manual (pdf)" then "&Vocales". It should compare the submenu's item texts in order, including the ellipsis character in "Calibración…". It should also check that the corner starts to the right of the new last action, action 1, so the about box still sits past everything. The test needs the QMenu header to reach the submenu. I'm renaming it to say the vowels are part of the menu.